Findings that quote a script's text pass control bytes and a few unmappable bytes (such as 0x01 or 0x9D) through raw. Controls can't show these bytes. The line findings should quote the text as the editor's controls show it, with such bytes escaped. The longest-value bookkeeping should measure values at their shown width, because escaping makes them longer.

Right now LineFindings::Add stores the message string as it is given. Key values also go into messages as they are, and the longest value per section is tracked by value.size(). So a byte like 0x01 in an Action name ends up raw in a finding such as "Unbekannte Action '...'", and the section's Longest/LongestLine is judged by raw byte count. The list shows such a byte as a four-character \xNN escape, so the raw count undercounts. The parser's sectionBytes_ has the same undercount.

I'll escape once, at the single point where findings are stored, by running the message through Displayable. I won't escape at each call site that builds a message, because a single choke point can't miss one. Longest then compares and stores DisplayedSize(value), matching what the parser counts. Add can take a const reference now that it no longer moves the string. Displayable is called here with its defaults, so it still needs a look that they never cut a long message or turn CRLF into a shown line break. Tests should pin two things: an unknown Action containing 0x01 is quoted as \x01, and 122 bytes of 0x01 mark the Text value as CutInList.